Nothing checks how brushes and contexts come back when an InkML file is read, or how they are written. That matters most for the awkward cases: a brush with no id, and a context with no id. A file with definitions that cannot all be read should still load its ink. I want a committed sample file that the writer reproduces exactly and the reader reads back, so this behaviour is pinned down.

The worked-example test only covers trace formats and annotations, so brush and context handling is unguarded. I'll build one shared document, with an "Ink" layer of two points and a "Brushes" tag, plus definitions that hold two brushes (one without id) and two contexts (one without id). Both the writer and the reader tests can use it. The writer test compares the output byte for byte with the committed file. That keeps the fixture honest instead of hand-edited.

The reader test should pin several things. The read still succeeds and the layers match. Both brushes come back with their color, antialiasing and pen tip. Only the contexts that can be read come back: the default context, which names no brush and therefore points at the brush without id, and then the pen context, which points at the first brush and the first trace format. The context without id ends the pass, so the test expects exactly two contexts. Comparing pointers to the entries in the definitions checks that the links are resolved, not just that names match. Separately, the reader's isAborted accessor looks unused now. I'll check for callers and drop it.